The correlation and regression screens each hard-code the same coefficient-table sizes (row header width, column width, row height, font sizes) for regular and compact layouts, and their report-page subclasses repeat the report sizes again. I want one shared definition so the two screens and their reports can't drift apart.

Today each screen's `rowHeaderWidth`, `colWidth`, `rowHeight`, `tableFontSize` and `tableRowHeaderFontSize` returns one literal when `isCompact()` holds and another otherwise. Each `_PDF` subclass overrides all five with 147, 85, 20, 12 and 13, and also sets `notesAsLabels` to true. `tableMetrics()` then builds the struct from those virtual getters. The numbers therefore live in four places, and a tweak to one screen silently misses the other.

I'll put a single function in fitparts that takes compact and a report-page flag and returns the full `TableMetrics`. Both screens' `tableMetrics()` will call it with `isCompact()` and `notesAsLabels()`. The getters flip around to read from `tableMetrics()`, so `tableMetrics()` must stop calling them, or it would recurse. The `_PDF` subclasses can then drop their overrides and keep only `notesAsLabels`. That ties the report sizes to notes-as-labels, which seems fine because, as far as I can tell, only the report layout turns it on; I should still confirm nothing else overrides the getters. The report case ignores compact. A test should pin the exact three metric sets for each screen and its PDF variant, and show that both screens match.